The scene file has repair scenes for link texts, tables and frames, but none for headings. Two checks, NestedHeaders (a section starts a level too deep) and PotentialHeaders (bold paragraphs that should be headings), have no scene showing their repair pages at work on a realistic page. We want one scene per check, both on the harbour museum's visitor page, so that both repair pages are documented and exercised.

The existing repair scenes follow one shape. A Repair* helper calls RepairExample on an example HTML page, walks the found problems, and for each match calls AddRepairPages on the problem's element with the sheet, the document and the problem's bit. Each ORVANE_SCENE_PREPARED line then pairs a preparation, usually ShowPageOf with a page number, with that helper. Both heading checks can run on the same page, harbour-museum.html, which has sections starting a level too deep and two bold paragraphs standing where headings belong. So instead of two near-identical helpers I write one, RepairMuseumHeadings, that takes the check name and filters with Named(checkName). The other helpers pass 2 as the last argument to RepairExample, and I keep that value. The scenes are repair_headings on ShowPageOf(210) for NestedHeaders and repair_headings_maybe on ShowPageOf(213) for PotentialHeaders.

This depends on a few things outside this file. The page factory needs makers for CPageHeadings and CPageHeadingsMaybe. The maybe page probably returns nullptr when it finds no candidates, so the museum page must contain the bold paragraphs. The element needs RenameTag to turn h3 into h2 while keeping the tag's letter case and attributes, and the problem-page table needs sample pages for both checks. The comment says the heading checks count from level AA. That wording is unclear and still needs a look.